Some statements in the notification bubble code and the notifications controller are wrapped in ways that don't match the project's formatter settings. Examples are the BubbleWindow constructor's window flags and the close-button and observer lambdas. Running the formatter on these files produces churn. The code should match what the formatter emits, so future changes show only real edits and stay easy to review.

BubbleWindow's constructor passes its Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags to QWidget with WindowDoesNotAcceptFocus wrapped onto a continuation line indented four columns past the start of the flag expression. NotificationBubble connects the close button's clicked signal to a multi-line lambda that posts kNotificationWindowShouldClose. The controller's observer lambda for the same name is spread across several deeply indented lines. None of these layouts is what the current formatter configuration produces, which probably allows a longer column limit. The formatter would put the flags on one line after the parent argument and keep each one-statement lambda on a single line.

The fix is to reflow only these spots to the formatter's output. I am not hand-tuning them into some other style, because that would drift again on the next formatter run. Behaviour must stay identical: the same flags, the same notification name, the same sender passed as this, and the same remove call. The companion reflow in NotificationsController goes in alongside. No test is needed beyond the existing build and notification tests passing unchanged. A formatter check on these files should report no diff.